Windows that open their own modal dialogs or forms call exec() on them directly. A test that drives such a window therefore blocks on a real dialog, and the dialog cannot be answered. Message boxes, file, font and print dialogs already go through the test-replaceable UI services. Custom modal windows should get the same treatment. A test should be able to state which dialog it expects, fill it in, choose the result code the opener receives, and fail on any dialog it did not expect.

The DialogProvider interface covers file pickers, the font chooser, printer setup and the print dialog. The Qt implementation runs them for real, and UiResponder in tests answers them from queues and reports a failure on anything unexpected or left unconsumed. Arbitrary QDialog subclasses a window constructs for itself have no such route, so their exec() calls block a headless test. I'm adding a pure virtual execModal(QDialog&) to DialogProvider. The Qt side simply calls dialog.exec(). A free function ui::execModal forwards to the current provider, and windows will be expected to call that free function instead of exec(). I prefer one generic hook to a per-dialog method on the provider because the set of forms is open-ended. The test needs the live dialog object so it can poke at its widgets.

In UiResponder I'm queuing expectations in a deque of name plus an act callback. The name matches the dialog's objectName, falling back to its metaObject class name when that is empty. Before calling act I set the result to Rejected, so an act that does nothing yields Rejected, and act can call done(n) to return any code. An empty queue, or a mismatched name, gives a failure and Rejected. The destructor also flags expectations that were never consumed. The test should pin down a named dialog returning a custom done code, the class-name fallback with the default Rejected, and a nonfatal failure reading "unexpected dialog: TFEX". Callers in the windows still need to be moved to ui::execModal.